Frames from a connected AX.25 session on an SCS TNC (I frames, not UI frames) are converted and stored the same way UI frames are, and today they are also handed to the IGate, which forwards them to APRS-IS. A connected session's traffic is not APRS traffic and should not appear on APRS-IS. Such frames should still be stored, shown in the monitor and decoded as they are now. Only the gating has to stop for them. UI frames, including the station's own transmissions heard back, should still go to the gate unchanged.

The receive pass takes each turn's text, puts heard marks into it with ApplyHeardMark and appends it to st_.receiveBuffer. It then calls CutFrame on the buffer and passes the frame text to ProcessFrame. ProcessFrame offers every frame with a valid radio source call to gate_, own echoes included. By the time a frame reaches ProcessFrame it is plain text in the converted "<UI>" form. Nothing in it tells whether the TNC reported it as UI or as an I frame, so the gate cannot tell them apart.

The only place where the control field is still known is the SCS conversion. WalkScsFrames sees the " ctl ..." field, and that is where the connected frames have to be marked. Rewriting the converted header to carry a marker is one option, but other code parses that text, including the heard-mark logic, header parsing and the monitor lines. So I keep the text as it is and carry a side list of offsets where connected frames begin. The conversion records out.size() before it appends a frame whose control field does not start with "UI". The turn read then arrives with read.connectedFrames next to read.text.

Those offsets have to survive three things. First, ApplyHeardMark inserts characters. A new overload shifts each line start by the number of marks placed before it, using lower_bound, so a mark placed exactly at a line start does not shift that start and the mark ends up beginning the line. Second, joining the buffer turns text-relative offsets into buffer offsets. ReceptionState::JoinReceiveBuffer adds receiveBuffer.size() before appending. Third, the buffer's front gets cut or dropped. CutFrame now reports `dropped`, meaning how many characters left the front. CutReceiveBuffer forgets every offset below `dropped`, shifts the rest down, and flags the cut as connected when one of the forgotten offsets equals `dropped - frameText.size()`, the frame's start. The one-character drop at kReceiveBufferCap must go through DropReceiveBufferFront so the offsets stay aligned. ResetReceiveBuffer clears the list.

There are some edge cases. On a dry read the text is cleared, so its offsets must be cleared too, or they would point past the buffer. A frame can arrive split across turns. Its offset was recorded in the turn that held its header start, it stays in the buffer while the cut is Incomplete, and it counts only when the frame is finally cut. Text that gets dropped as non-frame junk may hold offsets, and those offsets are simply forgotten, because only an offset equal to the frame's start marks the frame. I only flag the cut when its kind is Frame. For other kinds, frameText is probably empty, so the computed start would be meaningless.

ProcessFrame gains a `connected` parameter and skips gate_->Offer when it is set. Everything else about storing and decoding stays the same, as the task asks. Header checks still run first, so junk is still neither stored nor gated. The header and other callers of ProcessFrame still need a look, to give them the new parameter or a default.

Tests should cover several cases. A converted SCS text with one UI frame and one I frame should get exactly the I frame's offset. Heard marks placed before and at a line start should shift offsets correctly. CutReceiveBuffer should flag the I frame as connected and leave the UI frame unflagged, including when the I frame arrives in two turns and when junk precedes it. A dry read must not leave stale offsets. With a gate attached, only the UI frame should be offered.